Each window test fixture resets the program's global state and unloads leftover forms in its own way, and each fixture covers a different subset. State an earlier test leaves behind can then leak into later tests. One example is a desk whose layout read snaps the canvas. Another is report boxes that feed a saved session document. Every window test should start from the same clean program state, and tests should not depend on the order they run in.

Today the FileMenu fixture's SetUp unloads frmFrame, frmCanvas, frmMain and frmReport by name and flushes deletes. It then resets only Session, Document and Evaluation. Its TearDown unloads only frmFileMenu. The startup, session UI, evaluation and replay fixtures each do their own partial version of this. Some unload all forms, and each resets a different set of state objects. A shared base, fixtures::ProgramTest, is being introduced that the other fixtures now derive from. It probably unloads every form, flushes deletes and restores all the state objects and the default layout. I'll have FileMenu derive from it, drop its hand-made reset and call ProgramTest::TearDown first in its own TearDown.

I'd rather rely on the base than keep an explicit list of form names here, because such a list goes stale whenever another window joins the suite. SetUp still sets the default layout, a temp folder and scripted dialogs, and it still shows frmFileMenu. The comment should now say why the base fixture's guarantees matter: no desk loaded, and no report window left over. I still need to check that the base runs its SetUp before this one, and that it unloads frmFileMenu on teardown. The key check is that the file menu tests pass both in any order and when run after load tests.